The documents card window has four toolbar buttons that do nothing when clicked. They are Trova (find a card in the archive), the print tool, Esporta (export every card in the archive to a Microsoft Excel file) and Da completare (summary of documents not yet completed). Their tooltips already promise these features, but each click is ignored. Users cannot search, print, export or review incomplete documents from this window. Each button should open its matching window so the advertised feature works.

Right now `TfrmAltri::buildToolbar` creates the cmdTrova, cmdEsporta and cmdDaCompletare buttons, and also the print tool, with an empty callback. They show an icon and a tooltip, but a click does nothing. The neighbouring buttons, such as duplicate and save, already pass lambdas that act on `this`. So the fix is to give each of these four buttons a real callback.

Three of them can go through the `showModal<...>` helper. Print passes the current card window by reference, with `TfrmStampaAltri` getting `*this`. Export only needs the archive location, so `TfrmExpAltri` gets `archivePath()`. Da completare gets the window pointer. Find is different. `TfrmTrovaAltri` has to be told which archive opened it through `setOpenerTag(ArchiveTag::Documents)` before it runs, and `showModal` gives me no hook for that. So for find I build the dialog on the stack, passing `this` both as parent and as owner, set the tag, and call `exec()`.

I need the four dialog headers, plus ui/WindowFrame.h, which probably declares `showModal`. The export path is the one most likely to go wrong. Awkward cell text such as ampersands, angle brackets, quotes, accented letters, "€", "=1+1", "1E5" or leading zeros like "007" could come out wrong in the spreadsheet. An automated check should therefore drive `TfrmExpAltri` headlessly against a generated archive. It should answer the export question Yes and the open-file question No, and treat any other message as a failure. Then it should compare every cell of the exported Schedario_Documenti.xls with the source cards.